Today every running copy of the player writes its FFmpeg libraries into one fixed "FFMPEG" folder under the temporary folder and loads them from there. Copies share that folder, so the first copy to exit removes libraries another copy is still using. A folder that already exists gets in the way of making a new one. On top of that, if FFmpeg cannot be loaded once, the player never tries again for the rest of the process.

Each running copy should load FFmpeg from a folder of its own that its installer has finished writing. A failed load should be tried again the next time a decoder is created.

Right now `GetFFmpegFolder` works the folder out by itself: `GetTempPathA` plus "FFMPEG". `GetFFmpegApi` builds the table once, on the first call, under the FFmpeg lock, and a failed load is never retried. `CFFmpegApi::Load` only sets `m_loaded` from whether every entry was found. When it fails, whatever library handles and entry pointers it already got stay in the object. `IsPrivateFFmpegFolder` does its own `lstat` check against `geteuid()`.

The installer is moving to a folder with a unique name for each running copy, so the binding can no longer compute the path. The installer has to tell the binding which folder to use. It hands the folder over once both libraries are written, and takes it back before it deletes the folder. I keep a list of handed-over folders, oldest first, and `GetFFmpegFolder` returns the newest one that is still registered, or an empty string if there is none. I prefer a list to a single slot because more than one installer can exist, for example one built with another parent folder. When one installer withdraws its folder, the binding should fall back to another rather than to nothing. Handing over a folder that is already listed keeps its current place and does not create a duplicate.

Because the folder may not be registered yet when the first decoder asks for the table, a failed load must not be final. `GetFFmpegApi` therefore tries again on every call until one call succeeds. A retry needs a clean starting point, so `Load` has to free any library it did load and reset every entry to null when something is missing.

Tables that were loaded successfully are never destroyed, and neither is the binding state, since decoders may keep using a table until the process ends. That is also why the test hook only sets the current table aside and does not free it.

Other pieces have to move along with this. The private-folder check goes into a shared platform helper, and the installer's header and implementation change to create their own folders and register them. Tests should pin down several behaviours:
- an empty folder when nothing is registered;
- the newest registered folder winning;
- re-registering a folder keeping its place;
- unregistering falling back to the next folder;
- an empty name being ignored;
- `GetFFmpegApi` returning null before a usable folder is registered and then succeeding afterwards without the first failure sticking;
- a load that finds only some entries leaving the table empty.